When a script or box text is converted from UTF-8 to Windows-1252, characters that have no Windows-1252 form silently become '?'. An error that follows from one of them gets a hint that never mentions it. Hints should name the lost characters so users can see why their script failed.

Today CalcBox turns the box text into the saved bytes with ScriptFileFromBoxText and hands only that string to CalcSource. The explanations built lazily in CalcView::explanations() call Explain with just the source and the run. By then any character that Utf8ToCp1252 replaced with '?' cannot be told apart from a '?' the user typed. The only place that knows which characters were lost is the conversion itself, so that fact has to travel with the source.

My plan is to have ScriptFileFromBoxText and DecodeScript optionally report the lost characters. I will store them in CalcView next to source, and pass them to Explain, which forwards them to HintForError and HintForStop. I am keeping CalcSource's new parameter, and those of CalcText and RunAndWrite, defaulted to empty, so callers with plain Windows-1252 text stay unchanged. The file paths CalcScriptFile and CalcSavedBox need the same threading.

A test should check that a box holding a character like '→' that cannot be encoded, and that causes an error, produces a hint naming it. It should also check that a '?' the user typed gets no such hint.